The precise Sun theory always places the observer on the WGS84 ellipsoid at sea level. An observer on a mountain or in an aircraft therefore gets the wrong topocentric position. The site's height above sea level should be taken into account. A day that has already been computed should also be cheap to re-evaluate at another height.

SiteVectorAu currently passes zero as the height to eraGd2gc. Every Earth-fixed site vector is therefore on the ellipsoid surface, however high the observer stands. The fix is to give Site an elevation in metres, defaulting to 0 so that existing callers behave the same, and to pass it to eraGd2gc. A PreciseSunDay computes its site vector once, in siteXyz_. Building a new day for each height would also repeat the two exact Sun evaluations, and those do not depend on the site. So I plan a method that copies the day, sets site_.elevationM, and recomputes only siteXyz_ from SiteVectorAu.

I keep horizonSinAltitude_ as it is. It depends on refraction and semi-diameter, not on height, and dip is presumably handled by the observer code elsewhere. The header comment on SiteVectorAu needs to say "at its elevation", not "sea level". A test should check that the method's result matches a PreciseSunDay built from scratch with the same elevation, to within rounding. It should also check that elevation 0 leaves today's results unchanged.